The preset check catches a wrong file size and an unknown grain pack, but it probably lets numbers that are far out of range through. A hand edit such as a band gain of 60 dB, or a file of all zeros, can then load and play. Such values should be refused with findings that name the field, its value and the allowed range, and the list should stay readable when hundreds of values are bad.

The findings test already feeds the check a bad float in `current`, an unknown pack name and an unterminated loop name. I think those checks cover structure, not whether a level or pitch lies in its allowed range. I'll add per-field range findings worded like "anchors[4].band.gainDb is 60, outside -200 to 12", where the field path says whether it's `current` or which anchor. The limits should come from the same range table the text source parser uses, so the two can't disagree. That means the parser must also refuse level fields like `band.db5` at -6, `stream0.levelDb` at 60 and `peak1.levelDb` at 0. The parser fixture's `band.gainDb` of 20 goes above the 12 limit, so it becomes 6, and its filler for level rows has to be -60.

A file of all zeros is the hard case, since almost every pitch and level is out of range. I'll report the first eight findings in field order and then "and 432 more values out of range", so a message stays short. The processor has to treat a right-size file that fails the check like a wrong-size one: play factory zero and report the problem. Processor tests that wrote zero-filled "good" files will need a real factory preset with a marker gain instead. The tests should pin down the exact wording, the field order and the overflow count.